The fused amp core splits each audio block into jobs of at most 512 oversampled samples. At 44.1 kHz LowQ, a 512-frame block becomes several small jobs, and each job carries fixed overhead. Allow larger jobs so common block sizes run in fewer, cheaper jobs.

Today fusedCoreMaxSamples caps every FusedCoreJob at 512 oversampled samples. Each job pays for ramping the staggered loop up and down, plus loading and storing its AmpSide states. Once the block is oversampled, a 512-frame block at 44.1 kHz LowQ goes past the cap and is split into more jobs than it needs, and that per-job overhead adds up. I'm raising the cap to 1024, which makes that case two jobs. I'm not making jobs unbounded or sizing them to the block, because the chunk's buffers are sized from this constant and live on the audio thread's stack. At 1024 the deepest stack use is about 45 KB, and going to 2048 would double that for no further gain.

I still need to check that every array sized from fusedCoreMaxSamples scales correctly and that nothing assumes 512, such as loop splits, asserts or alignment math. I also need to confirm that the audio thread's stack can hold the larger footprint. A test should run blocks just above and below the new cap and check that the output matches the smaller-chunk result sample for sample. That shows splitting at any boundary does not change state continuity.